Expression nodes in the compiler's IR are each heap-allocated and individually owned through unique pointers. Every checked expression pays for separate allocations and a child vector, and the code generator keeps a side hash map just to cache per-node flags. For large programs this makes the middle of the pipeline slower and heavier than it needs to be. Expression nodes should live in a program-wide arena so they are cheap to create and to drop. Constant folding should keep working exactly as it does now.

The constant folder builds a fresh Expr for every folded result. The helper `constant` calls `std::make_unique`, sets the type from its `type` argument, copies the source position from the original node, and returns the new node. The caller then drops the old node along with its operands. Once ExprPtr becomes a plain `Expr*` into the program's arena, that no longer works. The folder has no handle to the arena, and nothing frees the discarded node anyway. Threading an Arena& through every fold helper just to allocate replacements would be noisy. The simpler route is to overwrite the folded node in place. I save its pos, reset it with `Expr{}`, set the type and pos again, and return its own address.

With this approach the operands simply stay orphaned in the arena, which is acceptable because the arena owns them and frees them all together. The `from` parameters change from `const Expr&` to `Expr&` since they are now mutated. There is one ordering hazard: every value read from the operands has to be computed before `constant` wipes the node. Concat is the case to watch. It must build `joined` from `e->args[0]` and `e->args[1]` before calling stringConstant. It already does, and I'll move `joined` in rather than copy it. The other folders (int, float, convert, compare) probably follow the same compute-then-build order, but I need to check that none reads `e->args` after making the constant.

Resetting with `Expr{}` also resets `codegenFlags` to its 0xFF default, so no stale cache survives. Tests should pin down that folded integer, float and string constants, including concatenations, still give the same values and source positions, and that the strings table index is still correct.